The UI library's headers have moved to a ui/ include directory, and its namespace is now ui instead of DuiLib. This record-lifetime test still includes duilib/ui_test_driver.h and calls DuiLib::CUiDriver::Pump, so it no longer builds against the renamed library. It needs to build and run again, testing the same thing as before.

This test checks that every record the bridge posts to the meeting view is freed, whether or not the view acts on it. It fires network-quality, user-offline and camera-ready events on bridge_, then drains the user-interface thread with DuiLib::CUiDriver::Pump so that allocations and frees balance over the round. The library now sits under ui/ with namespace ui. The shared meeting view fixture, the event tests, the fuzz window and the benchmarks are moving to ui/ui_test_driver.h and ui::CUiDriver the same way. So this file only needs the include path and the namespace qualifier on Pump changed.

I am not adding a namespace alias for DuiLib. That would hide the move and leave this file different from the other files changing alongside it. The test logic stays exactly as it is, including the event sequence and the point where it pumps. What matters afterwards is that the file compiles and still passes, so the allocation counter balances as it did before. Before I drop the alias idea, I still need to search the project for any other remaining DuiLib or duilib/ references.